The libfprint matcher in the evaluation code feeds images to the virtual image device through its own private helper. It should use the shared fprint-layer socket code instead, so every caller talks to the virtual device the same way: one message per connection, with the last connection kept open.

Today the header forward-declares a `VirtualImageFeed` class inside halvard::eval, and the matcher holds it in `feed_`, a `std::unique_ptr`. The class itself probably lives in the matcher's source file as a local copy of socket handling. That duplicates what the fprint layer is meant to own. The virtual image device probably expects one message per connection, and an early close of the last connection can confuse it. A local copy is where such details drift.

I will point `feed_` at `fprint::VirtualImageSocket` and include its header directly. I could forward-declare it instead, as the old class was. Including it means the unique_ptr deleter does not depend on where the matcher's destructor is defined. I will note the per-connection rule next to the member. The source file still needs its private feed class removed and its construction and sending switched to the shared type's interface, which I have to check. The teardown order of `feed_` against `loop_` and `context_` also needs a look. A test should enroll and then verify several images in a row through the matcher and confirm each image reaches the device.